Every bus interface object read from the XML design currently registers its own set of heap-allocated handler objects on construction, so memory and setup cost grow with the number of objects. Bus interfaces should instead share one handler table per class, the same way ports, port groups and component instances are moving to, while parsing behaviour stays unchanged.

Today CWJCompBusInterface::registerHandlers calls registerGroupHandlers. That registers the Name tag, the id attribute and the container's PortRef handlers, each as a new TWJXMLObjFunctor bound to this object. It then registers one more bound functor for Definition. So every instance carries its own allocations. The functor is becoming a stateless set of static factories that yield class-level handler entries, and the group base now returns its entries as a vector from groupHandlers instead of registering them. My bus interface has to follow that new shape, because the old registration calls go away with the base.

I build a function-local static vector once. It joins groupHandlers() with a tag entry for setDefinition under "Definition", and RegisterClassHandlers gets a pointer to it. The static lives for the whole program, so the pointer stays valid. Initialisation happens once, on first construction. That works because the table depends only on the class, not on the instance. I could pass a separate base table plus my own, but joinHandlers keeps one table per class, matching CWJPortGroup. Tests should parse a BusInterface with Name, id, Definition, PortRefs with ranges and DifferentialPortRefs, and check that every value still lands on the object.